When the form writes a calculated result into a box that is narrower than the number, the box shows the end of the number and hides its start. The reader sees trailing digits with no leading part, which is easy to misread. Results should be shown from their first character, as a filled-in form field normally is. Also, the sides-to-area calculation rewrites the side the user typed, along with the side it finds and the area. A typed value should stay exactly as entered, and only the computed fields should change.

Every click handler in Form1 puts its results into line edits with a plain setText. This covers the pipe, square tube, plate, rectangular tube, area-to-sides, sides-to-area and cable handlers. After setText, QLineEdit puts the cursor at the end of the text and scrolls so the end is visible. When a formatted result is wider than the field, the user sees the tail of the number and the leading digits are cut off. That is backwards for a result box, which should read from the left like any form field.

The fix is to move the cursor to position 0 after setting the text, so the view scrolls back to the start. I could add that call by hand after each of the dozen or so setText calls. I would rather add one small helper in the anonymous namespace that sets the text and then resets the cursor, and send every result write through it. This keeps the rule in one place. A result field added later then gets the same behaviour just by using the helper. Subclassing QLineEdit would also work, but it would mean changing how every field is built, and that is too heavy for this. Input fields that the user types into keep the normal cursor, because only result writes go through the helper.

The optional and two-stage paths need care. In pipeClicked the first stage writes only Text1[2] and the second stage writes Text1[3] and Text1[2]. Both should use the helper, while the refusal branches stay as they are and the caption still returns to "计算". In cableClicked, the cross-section is written only when it is present, and that guard stays. Empty text is harmless with the cursor at 0.

sidesToAreaClicked has a second problem. It currently writes length, height and area, so it overwrites the side the user entered with the computed formatting of that same value. I can use the `known` value that this handler already checks (KnownSide::Length or the other side). When length is known, only Text6[1] (the height) and Text6[2] (the area) get written. Otherwise only Text6[0] (the length) and the area get written. That way the typed side stays exactly as entered. areaToSidesClicked writes both sides because neither was typed there, so it just switches to the helper.

For the test, I plan to extend the existing window walk-through that already drives several tabs. It will type a value into Text5(2) and click Command5, then type into Text6(1) and click Command6. After that it saves a screenshot of the used form. That image should show long results starting from their first digit, and the typed side in the sides-to-area group still holding what was typed, with no reformatting. The exact formatting of each result comes from the outcome computations, and those stay as they are.